The generated splash image does not come out byte-for-byte the same from one machine or build to the next. Saving goes through SDL_image, so the file's bytes depend on which PNG encoder that library was built with and on whatever filter and compression choices it makes. The same pixels can therefore yield a different splash.png, which makes regenerated assets churn for no reason. Saving should also stay quick, since the generator runs often. The saved file should depend only on the pixels, and loading it back must return exactly the pixels that were saved.

Today SavePng wraps the pixel buffer in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, using the RGBA32 format and a pitch of mW * 4. It then calls IMG_SavePNG and frees the surface. Which encoder runs behind IMG_SavePNG, how it picks row filters, and what compression level it uses are all decided inside SDL_image and whatever it was built against. None of that can be pinned from here. That is the reason identical pixels can end up as different files.

I could look for SDL_image settings or call libpng directly. But SDL_image offers me no control over filters or level, and libpng brings its own setjmp-style error handling and another dependency to configure. The PNG format is small enough to write by hand with zlib, which the code already needs for this. The file is the 8-byte signature, then an IHDR chunk (width, height, bit depth 8, colour type 6, default compression and filter method, no interlace), one IDAT, and an empty IEND. Each chunk is a big-endian length, the 4-byte type, the data, and a CRC-32 taken over type plus data. Two small helpers in an anonymous namespace cover the big-endian writes and the chunk framing.

For the pixel data I use the same filter on every row: Sub. Each row starts with the filter byte 1, and each byte has the byte four positions earlier subtracted from it, with zero used for the first pixel. The subtraction wraps in uint8_t, which is exactly how PNG defines it. A fixed filter removes the per-row heuristic that makes encoders differ, and it costs almost nothing. I compress with compress2 at level 4, which is moderate and keeps the generator fast. I size the output buffer with compressBound and shrink it to the actual size afterwards. The stride is computed as size_t so the row offsets do not overflow int. A compression failure is logged and returns false.

Writing uses fopen in binary mode and a single fwrite. The result counts as success only if the whole buffer was written and fclose succeeded, and a short write is logged. This needs cstdio, and zlib has to be linked explicitly in the build, which I still need to check. LoadPng stays on SDL_image, so reading is unchanged. In the splash writer, blending leaves some alpha values at 254 where the picture is meant to be fully opaque. I force every alpha byte to 255 before saving, so the stored alpha matches the intended image and stray values do not leak into the file.

A test should save an image twice and confirm the bytes are identical. It should also save and reload through LoadPng and check that the pixels come back unchanged. Odd widths and a single-pixel row are worth including, because they exercise the first-pixel case of the filter. The test should check the signature and the IHDR fields, and it should confirm that an unwritable path returns false.